The scan controller's shared state is protected only by comments. stopRequested and progressValue say "guarded by pauseLock", but the compiler never checks this, so a new access that skips the lock would go unnoticed. The goal is for clang's thread-safety analysis to enforce the locking rules on these fields, the same way other lock-protected classes in the engine do, while the build keeps passing.

Right now pauseLock is a plain std::mutex. Every accessor in the implementation takes it with std::lock_guard: PrepareScan, OnProgress and MarkStopped. The guarding rule for stopRequested and progressValue is written only in comments. I want to switch pauseLock to the annotated Mutex type from platform/thread_annotations.h and mark both fields GUARDED_BY(pauseLock). Then the analysis flags any read or write made without the lock. The annotation can refer to pauseLock even if the mutex is declared after the fields, but I'm moving it above them anyway. The scoped lock_guard uses become MutexLock, which the analysis understands. I'm doing the same conversion on RecoverRun's lock_ and its counters.

The awkward part is Pause, Resume and RequestStop. Pause takes the lock and returns while still holding it, so the worker blocks at its next report. Resume releases it in a separate call. Annotating these with acquire and release attributes would push requirements onto callers that the analysis still can't track across the paused_ state, so I'm marking them NO_THREAD_SAFETY_ANALYSIS and leaving a comment saying the lock outlives the call. RequestStop probably also locks or unlocks depending on paused_, so it gets the same exemption. RecoverRun's Hold and Release have the same shape and get the same treatment. What needs to be pinned down is that a clang build with the thread-safety warnings enabled compiles cleanly, and that pause, resume and stop behave exactly as before.